When the shared work folder is taken and this user's fallback folder is also unusable, because it belongs to another user, is a symbolic link or is a plain file, nothing checks what the system word-library update round does. The round should not stall or fail loudly. It should log that the folder was refused, naming the folder and the reason, at daemon start and during the round. It should download no blocks and no CDN files it cannot keep, and it should leave the installed library and its backup exactly as they were. This needs test coverage for the server, CDN and full-download paths.

The test class already covers a round that finds the shared work folder taken and falls back to a per-user folder. `blocksMergedBesideAnotherUsersWorkFolder` checks that merges happen under `TakenWorkFolder::fallback()` and that neither folder keeps leftovers. What has no coverage is the case one step further, where the fallback is unusable too. That is the case where a daemon could plausibly download data it has nowhere to write, or quietly skip the round without telling anyone why.

`TakenWorkFolder` is probably able to set up a fallback in several states, selected by its `Fallback` enum: owned by another user, a link, or a file. I want one data-driven test that pairs each state with the reason text the refusal should carry. Each row also takes a different download road: server blocks, CDN blocks, or a full download. That way every fallback kind and every road gets exercised without multiplying rows. Pairing them this way, instead of a full cross product, keeps the test short. The refusal check is per folder, not per road, so the cross product would add little.

The start sweep matters as well. I call `LeftoverSweep::AtDaemonStart()` before the round, which is why the test needs the `leftoversweep.h` include. Its log line should read "nothing swept, " followed by the refusal. I remove `config_tools.log` first so that only this run's lines are read. The refusal text is expected as "work directory unusable:refusing work directory <folder>: it <why>". The folder is cleaned with `QDir::cleanPath` so that a trailing separator on the fallback path does not break the match. I still need to confirm that the production message uses exactly that wording and path form.

Where the refusal is logged depends on the road. For the full download I expect the tool log to say "sys.uwl not downloaded, " plus the refusal. For the two block roads it should appear in the task log, `logs/quillon-syswordlibupdate-log`. This split reflects my understanding of where each path reports, and I should check that it matches the code before relying on it.

The test also has to prove that nothing useless was fetched. The server must record zero requests on `kBlocks`, and no recorded request path may start with "/cdn/". `VerifyUntouched()` confirms the library and backup are byte-identical. At the end `TakenWorkFolder::sharedEntries()` must be empty, so the shared folder is not polluted. The existing test already asserts that empty shared listing.

On edge cases, the setup needs root to hand folders to another user, so the test skips when `TakenWorkFolder::possible()` is false. I also check `taken.error()` right away so that a failed setup does not show up later as a confusing assertion. The server scenario is chosen from the road using the existing `FullScenario` helper, and the `CdnScenario` and `ServerScenario` helpers with `m_chain.fullMd5`. The production side probably needs changes too: a refusal check before any download, and logging on both the sweep path and the round path. I will look at those code paths alongside this test.